The window and the command line both extract images, but they do not do the same run. The window calls the extraction with default options, so it skips SCL archives and cuts any disk formatted past 80 tracks at the 80-track size. The command line looks for archives and keeps long disks whole. Nothing records this difference today. If the defaults change, or someone assumes the two front ends agree, the window's output changes without anyone noticing. I want a test that states what each run finds and writes for the same input file.

`ExtractImages` takes an `ExtractOptions`. The window passes only an output folder, so `findScl` and `longDisks` keep their defaults, which are probably off. `FoundImage` now carries an `ImageKind` and a note that a long disk keeps as many whole cylinders as its image holds. Both depend on options the window never sets. I want one input that makes both differences show up at once, run it through both option sets, and compare the results.

The input has an SCL archive from `testing::MakeSclArchive` at offset 5,000 and a TRD disk at 100,000, followed by some trailing padding. For the disk I take `MakeTrdImage("LONG", 1)` and place its file so it starts at track 159, sector 15, and runs 97 sectors, which ends on track 165. I then pad the image to 83 cylinders of 8,192 bytes. A guard asserts that `MatchTrdAt` still accepts the disk, so the test is really about options and not about detection.

With default options the window should find a single Trd image at offset 100,000, named `1_LONG.trd`, whose bytes are the disk's first `T` bytes. I take `T` to be the 80-track size the comment gives as 655,360. With `findScl` and `longDisks` set, the command line should find two images: the archive first, as `1_ARCHIVED.scl`, then `2_LONG.trd` holding the whole 83-track disk. The shift in numbering between the two runs is itself worth checking. I reuse one `ScanBuffer` for both runs, which also shows that a buffer carries nothing over from one run to the next. Checking the folder listings catches stray files. This is a plain `TEST`, not the fixture, so it sits in its own namespace block at the end of the file.